The firmware window and the step dialogs each repeat the same window setup: single border, system menu only, centred on screen, the cream background and Verdana 8. Keeping these copies in step by hand invites drift. The look should be defined once and shared so both windows stay identical.

Today the TFArvintoFirmWare constructor sets its border style to bsSingle and its border icons to biSystemMenu. It centres itself with poScreenCenter, uses RGB(248, 247, 237) as its colour, and sets Verdana at size 8. TStepDialog's constructor sets exactly the same six things. I want one free function in the dialog-frame code that applies this look to any TForm, declared in the header with a short comment. Then both constructors call it. A shared base class would also work, but TFArvintoFirmWare derives from TForm directly and has its own members, so a plain function is the smaller step.

Ordering matters a little. In TStepDialog, SetClientSize stays before the call. In the firmware form, SetName comes first, and labels such as L_SW_Code set their own font size afterwards, so their overrides still win. This file needs the new include. Other forms that copy the same lines probably deserve a look. A test should check that both forms still end up with identical border, position, colour and font settings.